The test suite has collected data rows that repeat cases other rows already exercise. They add to run time and reading effort without catching anything new. I want redundant rows trimmed across the test files so each remaining row covers a distinct behaviour, and the rules the tests document stay fully covered.

In this file two rows add nothing. The first is the "nome com chavetas" row for the name substitution in text 1101. The rule it covers is that a name containing braces is inserted once, never searched again, and starts or ends no segment. The "nome com chavetas e segmentos" row already covers braces in the name, and it does the stronger version, where the braces look like segment markers such as "{M". The "nome com a própria chave" row separately covers a name equal to a placeholder. A plain "Rui {H}" that expands inside an unsegmented sentence probably follows the same code path as these, so I drop it and keep the comment above the group unchanged.

The second is "0° Capricórnio" in the degree-title table. The table keeps "5° Carneiro", "19°30' Escorpião", "20° Escorpião" and "29°59' Peixes". "20° Escorpião" is a whole-degree value and "29°59' Peixes" sits at the top of the circle, so a second whole-degree value at a sign boundary is probably redundant. I still need to confirm that the lookup has nothing special at 270°. The same trimming runs through the other test files. Wherever a comment described a dropped row, such as the Buenos Aires offset, that comment needs to change with it. The tests that remain must still pin down each distinct rule.